The main window's commands are identified by bare integers: menu entries, toolbar buttons, tree nodes, the editor table and the dispatcher all pass around numbers like 11, 20 or 54. Code outside the main window, and the tests, open another window by calling ExecuteCommand with one of these numbers. Reading such a call says nothing about what it does, and a mistyped number compiles fine. I want every command referred to by a meaningful name that the compiler checks. The numeric values the actions and tree nodes carry should stay unchanged, so the existing behaviour is kept.

Today every command is a plain int. AddCommand and AddToolButton take an int tag, store it in the action's "tag" property and connect triggered to ExecuteCommand(tag). BuildTree stores 16 for the root and a list of ints for the child nodes under kStateIndexRole. ExecuteCommand switches on raw case labels: 1 through 4 and 7, the editor tags 9–16 plus 18 and 19, 20–22, 30–32, 50–54 and 61. ArrangeWindows switches on 50–54. OpenEditor matches its int against the Tag field of the entries from EditorList(). FormShow, RefreshViews' ReopenTable branch and LanguageCommand use a local constant kChannelTableTag = 11. The same numbers are repeated across the menus, the toolbar, the tree, the editor table and the tests, and nothing ties them together.

I plan to add a scoped enumeration with an int underlying type next to TRefresh in the views-host header, because the free ExecuteCommand and TViewsHost::ExecuteCommand live there and must accept it. Each enumerator gets the value the tag has now: New = 1, ChannelTable = 11, TestFrequency = 181 and so on. Any code that reads the "tag" property or a tree node's state index then still sees the same integers. I prefer a scoped enum over a set of named int constants. Constants would improve readability, but an int parameter would still accept any number. With an enum class the compiler rejects a stray literal in a call to ExecuteCommand or OpenEditor, and the switch statements read as names.

The signatures of ExecuteCommand, OpenEditor, ArrangeWindows, AddCommand and AddToolButton change to take the enum. The lambdas capture the command instead of the int. Where the value is stored in a QVariant, the "tag" property and kStateIndexRole, I cast to int explicitly and keep those stores as integers. The View menu's array pairs each object name with an enumerator (TreeView, Toolbar, StatusBar) instead of 40–42. The tree loop iterates over an initializer list of enumerators in the same order as the int list. kChannelTableTag goes away in favour of TCommand::ChannelTable.

One spot converts back from int: cxTreeDblClick reads the node's state index and must cast it to the enum before dispatching. The only values stored there are the ones BuildTree writes from enumerators, so the cast round-trips. A value outside the enum would still reach the switch, and the existing default branch would take it. That branch is unchanged. Print, PrintPreview, KeyFunction, TestFrequency and HelpTopics have no case today and still fall to default, so their behaviour is unchanged too.

Other files have to follow. The TMainWindow header declarations change. TEditorEntry's field becomes a TCommand named Command, and EditorList's initialisers use enumerators, so OpenEditor compares e.Command == command. Every caller that passes a literal must be converted, and the main-window tests are the obvious ones. Other editors that call the free ExecuteCommand through the host probably do the same and still need a look. Once the parameter type changes, the compiler should point to any I miss.

For tests, the existing main-window tests already drive Save, New, Open, SaveAs, FmRadio, Model and Language through ExecuteCommand. After they are switched to enumerators they should pass unchanged, and that checks the values line up with the dispatcher. A useful addition is a check that each menu action's "tag" property still equals its old number for a few representative entries, such as nChInfo with 11 and E10 with 181. Another is a check that double-clicking a tree node opens the matching editor, which exercises the int-to-enum round trip.